Every middleware layer and the endpoint currently set up their own panic-catching scope. Each of those scopes costs two trips through the scheduler, so a request passing through a deep middleware stack pays that cost at every layer. This happens even though the kernel already marks each request's task as a panic boundary. Per-layer overhead should shrink when the surrounding task is already a boundary. The observable behaviour must not change: a panic at any depth still becomes its error page before the outer middleware sees the response, and cancellation still unwinds instead of being turned into a page.

Today `run_chain` copies the request head, then awaits either `errors::panic::catch_` around `middleware.handle(...)` or `errors::panic::catch_panic` around `chain->endpoint(...)`. A caught error or panic is turned into a response, and that response goes through `errors::boundary::finish` when `needs_finishing` says it must. This is correct, but it is expensive. Each of those wrappers gives the call a task-local scope of its own, which costs two scheduler trips per layer. That work is redundant when the current task is already marked as a panic boundary, as the kernel does for each request.

I'll read `errors::panic::is_catching()` once at the top. When the task is already marked, I'll await the middleware call or the endpoint directly inside an ordinary try/catch and keep the `std::exception_ptr`. When it isn't marked, I keep the existing `catch_` / `catch_panic` paths, so code that runs the chain outside a request still gets the full boundary. The endpoint's unmarked branch now also stores its error in the same `payload` rather than converting it inline, so all three paths convert a panic in one place. I'd rather do this than drop the wrappers altogether, because nothing guarantees every caller is inside a marked task.

A bare `catch (...)` brings two hazards that the wrappers probably dealt with for me. The first is `abi::__forced_unwind`: thread cancellation must be rethrown, never swallowed, so I catch it first and rethrow. The second is Asio cancellation, which arrives as a `boost::system::system_error` with `operation_aborted`. That must keep unwinding rather than become a 500 page. So the conversion helper, `panicked`, rethrows the payload, rethrows again on that one error code, and otherwise builds the response from `errors::panic::payload_error`. Because `result` is now an optional that is filled only when the awaited call returns without throwing, a caught panic in the marked path leaves it empty and `payload` carries the failure.

Tests should pin down several things. A panic thrown from a middleware and from the endpoint inside a marked task still produces the finished error page, and outer middleware sees it. An `operation_aborted` system_error propagates out of `run_chain` in both the marked and unmarked modes. An ordinary `Result` error still maps through `into_response`. Running the chain outside a marked task still catches panics. Whether `catch_panic` itself passes cancellation through in the unmarked path needs a look, so that both modes agree.